Today, measuring a sheet loads and checks its type definition from the DaTiKa folder on disk for every sheet. Trying the installed grids also re-lists and re-parses every .CAR file, and every caller has to carry the program folder around. Definitions should be loaded and checked once into a set the marking settings already hold, and sheet measurement should look them up there. Behaviour for unknown or broken definitions should stay the same.

MeasureSheet currently takes the program folder and a type name. It resolves "\DaTiKa\<name>.CAR" through SheetTypePath, which trims the name and rejects empty names, names with slashes, "." and "..", and accepts only a regular file. It then calls LoadSheetType and CheckSheetType. So every sheet pays for a file lookup and a parse. The fallback in the sheet reader, MeasureByInstalledGrids, lists the folder and parses every definition again for each askew sheet. The engine is also tied to filesystem paths through program_paths.h.

I'll have MeasureSheet take a SheetTypeCatalog instead. It asks catalog.Find(typeName) and returns kStatusWrongType when nothing is found. It copies definition->type into the output, returns the stored definition->problem if one was recorded, and otherwise goes on to CheckFit as before. Keeping the problem alongside the loaded type keeps the old order: an unknown name gives the wrong-type status, a broken definition gives its check message, and the grid check comes after. SheetTypePath goes away along with the filesystem include. Its name checks (trimming, separators, dot names) have to live in the catalog's Find, or in how the catalog is built, and I still need to confirm that they do.

MeasureWithCodeReadAgain and MeasureByInstalledGrids move to catalog.Find and catalog.All(). PrepareSheet stops taking the program folder and passes settings.sheetTypes. Tests should cover an unknown name, a name with surrounding spaces, a path-like name, a definition whose check fails (its message comes back and the type is still filled in), and a valid one that proceeds to fit checking.